When a test crashes in a worker thread while the suite runs under Wine, the test binary can still finish with exit code 0. Wine starts its debugger but lets the other threads keep running, so CI reports success. Any unhandled crash should end the test process at once with a distinct nonzero exit code and a short message saying what happened.

Today the test main calls InitGoogleTest, registers failOnLeaks as the debug heap exit check, and runs all tests. Leaks already force a distinct exit code, LEAK_EXIT_CODE (3), through _exit. Nothing handles unhandled exceptions, though. On Windows the default behaviour kills the process, but under Wine a crash on a non-main thread only starts the debugger while the main thread carries on. gtest then sees no failure and returns 0.

I plan to install an unhandled exception filter at the very start of main, before InitGoogleTest, so it also covers crashes during setup. The filter prints the exception code and address to stderr, flushes stdout and stderr so the gtest output isn't lost, and calls TerminateProcess with a new CRASH_EXIT_CODE of 5, kept apart from the leak code. I use TerminateProcess rather than exit or _exit because it stops every thread straight away and skips atexit handlers and the leak check, which could misbehave after a crash. The return value after it is never reached. This pulls in windows.h. Death-test children that crash deliberately will now exit with 5, which is probably fine but still needs a look. A test should crash a worker thread and expect exit code 5.